Some test sources put short function bodies on a single line, and others break them across several lines. This happens in a wineDrives test and in the shared test helpers. The test code should follow one consistent brace and line-wrapping style, so that reading it and diffing it is predictable and the formatter stops producing churn.

Right now the wineDrives NoPrefixGivesNoDrives test crams its whole body onto the TEST line. The helper file does the same for the TempDir constructor, exists and realWorldDir. Longer functions next to them already use the multi-line form, so the tree mixes two styles. The cause is probably the formatter's short-function setting. I want every function body, even a one-statement one, to open on its own line. The crlfLines initializer list in validCmx also needs rewrapping so it matches the line-length limit the formatter now applies.

I'm doing this as a pure reformat: no assertions, names or values change. I'm not choosing to keep one-liners only for trivial bodies, because a single rule is easier to keep enforced. The format config and any other sources probably need the same treatment, and that still needs a look. No new test is needed, and the existing tests should behave exactly as before.